When the composition is about to start at a resolution where a visible text-layer would be drawn at a different size, the text's image is freed at once on the main thread. A background job may still be reading that image at the same moment: a texture refresh, a depth map or a trace turns it into scalars on its worker. That is a use-after-free. The start should wait for a later frame while any such job runs, and the request should stay pending until then. The log should say which job it is waiting for.

Today project_startcanvas checks that a request is pending, that the start is not blocked and that no canvas is pending. It then logs "updating canvas..." and claims owner_compose, and only after that computes the mode, group and resolution s. When project_changetime is non-zero, the start later re-measures the group's text-layers at s. A text whose drawsize changes gets rendered again, and its image is freed right there on the main thread. The project lists which jobs read the layers' data: layer generation, compose, save, brush, raster edit, upload, texture refresh and trace. None of them are consulted first, so a texture refresh can be scalarizing t.img while it is freed.

My fix moves the resolution computation ahead of the claim. Then I add a cheap pre-check, install_textresizes(group, s). It walks the layers and reports whether any visible text-layer in the group, with a valid text index and a font, would get a different text_drawsize. Only when that holds, and changetime is set, do I ask project_blocking(busy_textrender). The new action row lists the jobs that read the layers' data. If the check blocks, I return 0 before claiming and leave the request set, so the next frame tries again.

Gating every start on busy_textrender would stall the canvas behind texture refreshes even when no text changes size, so I gate only when a resize would happen. A static "told" flag logs the waiting owner once, using project_ownername of the lowest set bit, and is reset once the start goes ahead. The text editor's follow path frees the image the same way, so it needs the same check. The busy table, its enum and its tests gain the row. The test should set up a stale drawsize with layer_texrefreshes held. It then checks that the start returns 0, the image and its pixels survive, drawsize is unchanged, the request stays set, and the log names the texture refresh.